The launcher accepts a script-dumping option on its command line, but it has no way to print the wrapper script it stands in for. Users need a run with that option to write the script to standard output, unchanged and with bare line feeds, and then exit without starting the target program.

The main loop copies the arguments into newargz. It sets debug_enabled when it meets debug_option, and it handles anything starting with option_prefix separately. dump_script_option is already declared next to debug_option, but nothing acts on it. I want the check to come first inside the loop so the dump short-circuits everything else. No target lookup, no launch and no wait happen; the program writes the script and returns 0 at once. I handle it right where the argument is seen rather than setting a flag and checking it later, because later steps such as deriving the target in .libs could fail or take effect before the flag is read.

On platforms that translate line endings, stdout would turn LF into CRLF. So I switch it to binary first through a platform helper, probably platform_binary_stdout in the platform layer, which may still need writing. The script text comes from a new wrapper_script_text constant, and write_wrapper_script in the script module writes it out. That needs cstdio for stdout. A test should run the launcher with the option and compare stdout byte for byte against the script. It should confirm there are no carriage returns, that the exit status is zero, and that the target never starts, even when the option comes after other arguments.